Today the transfer copies the ticked tables in the table list's order. When the target's foreign keys tie tables together, a child can be copied before its parent, or old rows can be cleared in the wrong order, and the copy fails. The wanted behaviour is to copy parents before children and clear children first. The run plan should number the tables in the order the run will actually take them, and it should report any key cycles, the groups of tied tables, and any failure to read the keys.

Right now PlanOrder in this header returns only the ticked names in list order. The comment in the plan code already calls it the single place where ordering by the target's foreign keys is meant to go. The fix is to give PlanOrder the target's foreign keys and have it return the full table order result rather than a bare vector. That result carries the copy order, the groups, the cycles and the clear order, so BuildPlan can number tables in copy order and store the rest in TRunPlan. I'll add Groups, Cycles, ClearOrder and ForeignKeysError fields, and include TableOrder.h.

BuildPlan should read the keys the way the run reads them, and only when ordering by foreign keys is switched on and at least two ticked tables exist in the target. If the read fails, it rolls back, records the error, and falls back to list order. That keeps the plan and the run in agreement. PlanText then prints the error, each cycle, and each group with its tables in clear order. Every caller of PlanOrder needs updating. Tests should check that a child listed before its parent gets a later number, that a cycle is reported, that an unreadable-keys case keeps list order, and that a run with fewer than two ticked tables in the target skips the read.